The core spreadsheet API still uses long, redundant names: SpreadSheet, SpreadSheetCell, SpreadSheetTableView, Sheets(i), OptionsView(), and C-style enum constants like dts1904 and cvkError. These names make code noisy and hard to read. The goal is a consistent, shorter naming scheme across the library. The date-time tests must keep compiling and keep their current behaviour under that scheme.

The core types are being renamed throughout: SpreadSheetCell becomes Cell, SpreadSheet becomes Workbook and SpreadSheetTableView becomes Sheet. Accessors become lower-case, for example sheet(i), sheet_count(), cell(r, c) and view_options(). Loose enum constants such as dts1904 and cvkError move into scoped enums, DateTimeSystem::k1904 and CellValueKind::kError. This test file is only a consumer of that API. Its helpers ExpectNear and KindOf hold the result of sheet->CreateCell as a SpreadSheetCell*. The 1904 test sets book->OptionsView().date_time_system = dts1904. Those names will no longer exist, so the file has to follow the rename.

The edit here is purely mechanical. The pointer type becomes Cell*. The options access becomes book->view_options(), and the value becomes DateTimeSystem::k1904. OptionsViewChanged() is still called as before. That call probably still exists in the new API, but I should check it was not renamed along with the rest. Because I change no logic, the existing assertions are the test. In particular, =DATA(2024;1;1)*1 must still give 45292 under the 1904 system. If the build succeeds and these tests pass unchanged, the rename kept behaviour intact.